When a process holding a serial line open is ended by a signal (Ctrl-C, kill, a closed terminal), the line stays in whatever settings we put it in. It should be given back in its opened settings, as it already is on a normal exit. The signal must still end the process, with its usual status.

Today the TtyDevice constructor registers itself in Lines() under its mutex, and RestoreOpenLines seems to handle the exit path. The destructor erases the device, restores the opened settings, drops exclusive mode with TIOCNXCL and closes the fd. A fatal signal runs none of this. No destructor or atexit handler runs, so the termios stays changed. I can't reuse Lines() from a signal handler, because taking a std::mutex there is not allowed. So I'll keep a separate record in a new lines_at_kill header. The constructor hands it the fd and the opened termios, and the destructor forgets the fd before restoring. The handler should then only call async-signal-safe things like tcsetattr. After that it restores the default disposition and re-raises, so the process still ends by the signal.

Forgetting the fd must happen before close. Otherwise a reused fd number could get the wrong settings. I still need to check that this new module installs handlers for SIGHUP, SIGINT, SIGQUIT and SIGTERM, and that it chains to any handler that was there before. For each of those signals, the test runs a child that opens the pty and probes, then sends it that signal. It checks three things: the signal is the exit status, the slave settings match the ones from before the child opened the line, and the device still reads "*VER". SIGQUIT's core dump is turned off in the child.